The temperament dialog ("Hilfe|mitteltönig") cannot work with Scala files today. Users want to import a .scl scale as a new row of the temperament list, and to export the row under the cursor as Scala. That lets them exchange tunings with other software and with the published scale archives.

Right now mitteltnig1Click shows the help text and then hands the temperament text to ShowTextWithAcceptance in OkCancel mode. That helper only opens the text dialog and accepts the edited text, so there is no way to attach extra buttons. I add dialog actions for importing and exporting Scala files and call m_dialogs.ShowTextDialogWithActions directly. I build the actions with TemperamentDialogActions. If the result is accepted, I pass result.text to AcceptDialogText, so the existing acceptance path stays the only place that applies the text. The alternative was to widen ShowTextWithAcceptance for this one caller, and I'd rather not.

The header also needs ImportScalaIntoList, ExportListRowAsScala, SaveScalaFiles and a remembered m_scalaFolder. Import must return nothing when the user cancels or refuses. Tests should pin down these points:
- the dialog offers exactly the import and export captions;
- an imported meantone appears as a row only once the dialog is accepted;
- the code prompt proposes the first free code;
- the name drops the digits the list does not allow;
- a code that is already taken is replaced only after the user agrees.